The page tests use a shared fixture that only knows about the link pages. We are starting a second group of pages, the data pages, and their tests need the same environment. That environment is a temporary settings store, a simulated line on COM2 and a main window. Both the app and the tests should register every page group.

Today the fixture is LinkPageFixture. Its constructor builds a QSettings ini file in a temp dir, maps Ports/COM2 to "sim", creates the Application, loads the settings and calls registerLinkPages(). Its destructor resets the window first, because the window calls the page's apply at exit. The controller, controller-modem and modem page tests all derive from it. To test data pages, I could write a second, near-identical fixture. That would duplicate the setup and the destructor subtlety. Instead I'm making one general fixture, renamed PageFixture, that also calls registerDataPages(). Its header comment will change to say every page class is registered.

Registering both groups means link-page tests now also see the data pages. Tab indices like kControllerTab = 2 and kAboutTab = 16 are hard-coded, so I need to check they still land on the same pages. The data group starts with an empty registerServicePage() stub, and main() must call registerDataPages() as well. In this file the change is only the include, the using declaration and the base class. The existing assertions should pass unchanged.